Some atlas entries do not open in symmetry mode today. The family search finds nothing for them, for example where corners lie on straight sides, and they fall back to construction mode with a note on why nothing can be dragged. Every entry should instead open in symmetry mode with at least one handle that moves, vertex or period, and its tiles kept congruent wherever that still leaves freedom. For the rigid pentagon types 14 and 15, the status line should say that keeping the tiles congruent leaves nothing to move, and the tiles should be left free.

The per-entry test currently allows two outcomes. An entry either opens in symmetry mode with more than two handles, or it opens in construction mode with a non-empty family problem and a reason why nothing can be dragged. That fallback hides entries the family search misses. A likely cause is that the block of copies used for face analysis is too small to hold a face whose copies one period away are whole on both sides, so no lattice is found. Widening the block in steps up to a limit, and stopping once a lattice shows, deals with this without special-casing entries.

For the test, I replace the fallback with a hard assertion of symmetry mode, and print the family problem if it fails. Counting handles is a weak check. Instead I require that at least one handle is not fixed and that the freedom in the current state is at least one. Measuring freedom "now" and not from the family alone matters: once the tiles are kept congruent, the family's freedom overstates what the user can actually move.

The tiles are kept wherever that leaves freedom, so the status must say when it does not. Pentagon types 14 and 15 are the rigid cases, so I identify them by entry name. For those two, the test checks that the status says "the tiles kept congruent leave nothing to move" and that the family has no tiles engaged. For every other entry, the test checks that this phrase is absent. `std::any_of` needs `<algorithm>`. The opening-group table in the other test and the link tests for tile keeping change in step with this.